Looking up a test case by id on a test script is slow for large scripts. Each call to get_testcase scans the whole testcases list and compares ids one at a time, so code that looks up many test cases ends up doing quadratic work. I want these look-ups to be fast when they are repeated. The answers must stay exactly the same: the first test case whose id matches, None when none does, the same equality rules, and the same errors.

Right now get_testcase iterates self.testcases. For each entry it reads initinfo.id.attrs["name"] through testcase_id and compares it with the requested id using py_equal, returning the first match or None. Every call pays for the full walk. Harvel's subtests have the same shape of look-up, and I am giving that module an id index. The index lives beside its owner and is dropped with it. It watches the id dictionaries where the interpreter supports dictionary watchers. It is trusted only while the list is the same object and still begins with the indexed results. Any doubt sends it back to the walk. Rather than copy all of that into this file, I will have harvel export its look-up as a capsule named _first_with_id. This file takes the function pointer once at module init, after binding from harvel, so the module is already imported.

The exported function takes the owner, the list and the id. It returns a new reference, or null with a Python error set, so I steal the result or throw error_already_set. Passing self as the owner keeps one index per script. Tests should cover several things: repeated look-ups; duplicate ids returning the first; None for an absent id; renaming a test case's id after an earlier look-up; replacing or reordering testcases; ids that cannot be plain keys, such as NaN or custom types with their own ==; and exceptions raised from == propagating. I still need to check that harvel's result_id reads the same initinfo.id.attrs["name"] path.